The group-code layout of each entity kind is spelled out by hand in many places: the benchmarks, the transform/copy code, the property editing. A line is {10, 20, 11, 22}, a circle is {10, 20, 40}, an arc is {10, 20, 40, 50, 51}, a text is {10, 20, 30, 40, 50}, and a curve repeats {10, 20} once per point. When these copies drift apart, an entity gets built with codes the reader or writer does not expect. The layout of every kind should live in one place, and every builder of entity records, including this benchmark file, should get its codes from there.

This benchmark file fills a CEntityList with a mix of lines, circles, arcs, texts and curves, and it builds a million lines for the file-image read test. Each of these records gets its group codes from a literal array or initializer list written in the file. The copy/transform code does the same thing with its own literals. It builds the curve codes by appending {10, 20} in a loop, and it builds the leader-text codes as nine codes, plus 60 and 61 when the count is 11. The benchmark happens to agree with those copies, but nothing enforces that.

Now that the model has a shared table of entity kinds, I want the benchmark to use it too. For the fixed-size kinds I use CodesOf(EntityType::Line) and its siblings when a vector is passed to Add. Where AddEntity takes a raw int16_t pointer, I take FixedCodes(EntityType::Line).data(). Because the table owns that storage, the pointer should stay valid for the whole loop, unlike a pointer into a temporary, though I should still check that FixedCodes returns a reference to static data. The curve in case 5 has eight values, so I ask LayoutCodes(EntityType::Curve, 0, 8) and dereference the result. That result is probably optional because some counts have no valid layout, and dereferencing it is fine here only because eight is even. The header counts, such as the 4 on the line header, still have to match the table's sizes.

The render benchmarks and the transform code move to the same table, and the properties dialog dispatch now reads from the kind rows as well. A test should check that the table yields exactly the old literals for each kind, and that curve layouts for odd or zero counts are handled. The benchmarks' results should not change.